The app always talks to one fixed service, and users cannot point it at another one, such as a self-hosted or staging instance. Users need a way to switch service addresses that rejects anything that is not an http or https origin. It must also not carry the old service's token or cached account over to the new one.

Today the controller can sign in, finish sign-in and log out, but nothing changes which service it uses. I'm adding a method to the controller's header next to logout that takes an address string and an optional completion. It returns false and changes nothing if the address can't be reduced to an http or https origin. The parsing probably belongs in ServiceURLs, where originFrom and setPreferredBaseURL would live, and that still needs a look. If the origin equals the current serviceBaseURL, I just apply it and call the completion.

The tricky part is state tied to the old service. When signed in, the token belongs to the old service. So I go through the existing logout, which unregisters the push device and then clears local state, and change the address only after that finishes. When not signed in, a cached AppState may still describe the old service's account. I reset it, clear syncStatus_, save, and post endpointsDidChange before switching. Tests should pin down four things: a non-http address returns false and leaves state untouched, the same origin causes no logout, a signed-in switch calls logout before the base URL changes, and the completion runs on the main thread every time.